The line reader can only read the one global input, and the rule that picks newline or NUL records sits inside its private mode-settling step. That blocks reading separate byte ranges of a regular file with their own readers: each range would need its own source, and every range must agree with the whole input on the record terminator, which depends only on the input's first block. Readers should take their bytes from any input, including a bounded range of a file. The terminator should be decidable from the input's first bytes alone, with exactly today's answers.

Today `refill` calls `readInput` with no input argument, so every `LineReader` drains the global `in`. `settleMode` scans for the first newline. If a NUL turns up before it, it settles on NUL records at once. Otherwise it waits until the first `blockSize` bytes, or all of a shorter input, are read, then uses `memchr` to look for a NUL between the first newline and the end of that block. The rule is correct, but it is tied to the reader's own buffer state (`scanned`, `firstNewline`, `end`). Code that holds the head of a file and wants to split the rest across readers cannot ask the same question without copying that logic.

I'll give `LineReader` a `source` pointer that defaults to `&in`, so existing readers behave as before, and pass it through to `readInput`, which now takes the `Input` to read. On the input side, a range is read with `pread` from `offset` up to `limit`. I'll move the decision into a public `terminatorOf(head)` and keep the block size next to it as `modeBlockSize`, with the reader's `blockSize` taken from it, so both sides use one rule and cannot drift apart. `terminatorOf` returns 0 when the head holds neither byte. It returns '\n' when there is no NUL, and '\0' when a NUL comes first or no newline exists. When the newline comes first, it returns '\0' only if the NUL lies within the first block. That bound matters because the reader's buffer can grow past `blockSize` when one line fills it, so the head handed over may be longer than a block.

In `settleMode` the scan now stops at either a NUL or a newline, and the decision always waits for the full first block or the end of input. A NUL-first input therefore settles a little later than before but to the same answer. That also fits the stated goal that the result not depend on how reads are cut. `firstNewline` now holds the first terminator of either kind rather than strictly a newline. I still need to check whether anything else in the reader reads it as a newline position. Input with no terminator at all still becomes one line at the end, and the 0 case is never reached from `settleMode`.

Tests should cover `terminatorOf` on empty and terminator-free heads (0), NUL before newline, newline then NUL inside the block, and newline then a NUL just past `modeBlockSize` ('\n'). They should also check that memory-backed reading gives the same lines as before, and that a reader over a file range stops exactly at `limit`.